The terminal test harness can't change the terminal size mid-session. That leaves no way to check that the program redraws correctly, and fits its screen to the window, when a user resizes the window. Tests need to resize the pseudo-terminal so the program gets SIGWINCH. The emulated screen must follow the new size.

The harness today builds a Screen at a fixed rows and cols and feeds it the program's output, and PtySession has no way to change the window size once it starts. The program now redraws after a resize and fits its screen to the terminal's rows, and both behaviours need tests. So I give PtySession a resize that sets the new size on the master with TIOCSWINSZ, which makes the kernel send SIGWINCH. Before that it reads whatever is pending, so output drawn at the old size lands in the old grid. It also rejects sizes that are zero, negative, or too big for winsize's unsigned short.

Screen then needs a matching resize. It resizes both the main and alternate grids, cutting rows and columns off or padding them with blanks, as a real terminal does. It clamps the cursor inside the new bounds and clears any pending wrap. Rows and cols are kept at least 1. A test should pin down a shrink that crops and keeps the cursor inside. It should also check that after a resize the program redraws its screen, with the top of its boxes still in view.